The motion settings dialog labels its buttons with the two-character Japanese words 確定 and 取消, but the text drawing has no pictures for these characters. Each one comes out as a single narrow box, so the buttons are unreadable. These four characters should draw as real glyphs, two cells wide, in the default face. In the 12 x 12 face they should still take two cells, even if they draw as boxes, so the width of the text does not depend on the face. Every other character without a drawing should still take one cell as a box.

Right now the drawing code treats any well-formed multi-byte UTF-8 character with no drawing as one cell and draws a box in it. A broken sequence takes one cell per byte. The existing test relies on that: it counts 確定 (six bytes) as two glyphs and expects text_out of 確 alone to ink exactly Rect{1, 0, 7, 14}, one box in one cell. Since the dialog's buttons use exactly these characters, that box is what the user sees.

I don't want a general CJK font. The dialog needs only four characters: 確, 定, 取 and 消. So I'll give those four drawings that span two cells, 16 pixels in the default face, and make the measuring code agree, so that text_extent reports 16 and glyph_count reports 2 for each 3-byte sequence. The counting and measuring paths must treat these characters as double-width consistently, or centring in the button would be off. The 12 x 12 face gets no new drawings. There the characters still take two cells, 24 pixels, drawn as boxes, so layout stays stable across faces.

The old test's cases about characters without drawings now need other examples. I'll use é (two bytes) and 一 (three bytes), which have no drawing and should each stay one cell, two glyphs together. 一 also replaces 確 as the single-box check, with the same Rect{1, 0, 7, 14}. The cut-short sequence and the single-byte accented letters keep their one-per-byte counts.

The new test should draw each of the four characters at an offset such as (4, 2). It should check that the ink is wider than 12, so it is clearly more than one cell. It should check that the ink ends at or before 4 + 16, so nothing spills past its two cells, and that it is taller than 12. To pin an actual bitmap, I'll check one row exactly: the roof bar of 定 lights columns 1 through 14 on row 2 and nothing else from 0 to 15. Finally, in the 12 x 12 face, the extent of 定 should be 24.